The licence agreement text in the setup program's licence view sits hard against the view's border. There is no gap at the top, and on some rich-text views there is none at the sides either. The text should keep a small, DPI-scaled margin on every side, whatever language or font is loaded, so the licence reads cleanly and does not touch the frame.

Right now LoadLicence clears the rich-edit control and sends EM_SETMARGINS with EC_LEFTMARGIN | EC_RIGHTMARGIN, using Scale(kMarginesUmowy). After that it applies the language font and loads the plain-text licence file. This has two weaknesses. EM_SETMARGINS only sets left and right margins, so the top is never padded. It also is not honoured by every rich-text view. On top of that, the font change and the text load can both lay the control out again, which may undo anything set before them.

My plan is to set the formatting rectangle directly with EM_SETRECT. I take the control's client rectangle and deflate it with InflateRect, using the scaled margin horizontally and half of it vertically. I put this in a small const helper, SetLicenceMargins, declared in TfrmMain. It is called after ApplyLanguageFontToRichEdit and LoadPlainTextFile, and before the selection is reset and the caret scrolled into view. If GetClientRect fails, the helper simply does nothing. I drop the old EM_SETMARGINS call.

The early return when sourceDirectory_ is empty probably still leaves the view without this padding, but nothing would be loaded there anyway. A resize of the control would also invalidate the rectangle, so that needs a look. A test should confirm that EM_GETRECT, after a licence loads, is inset from the client area on all four sides.